A page's wrap state is a bare small integer whose meaning (0, 1, 2) lives only in a field comment. Every reader and writer compares against magic numbers, so mistakes go unnoticed. We want the three states named and checked by the compiler.

Today `Image::wrap_state` is a `uint8_t`. Its values are explained only by a comment: 0 means none, 1 means a line break is pending, 2 means the same but the display shows the cursor on the next row. Code all over the project compares it to literals or assigns it literals. Examples are `locate`, `cursor_row`, `cursor_column`, `print_string`, `write_character`, `make_fit`, `set_font`, `set_view_rows` and the frame builder's cursor placement. The tests do the same. I'm replacing it with a scoped `enum class` over `uint8_t`. That keeps the field one byte, and the zeroed free slot still reads as `none`. Plain named constants would still let a stray integer slip through, so I prefer the scoped enum.

A scoped enum won't convert to int on its own. So every comparison and assignment has to use the enumerator names. The fuzz checker's `%d` format needs an explicit cast. It can keep its `<= pending_shown_below` range check, because scoped enums still compare against each other. `CursorSnapshot` keeps wrap_state as a separate typed member. Behaviour should not change, so the existing tests, rewritten with the names, should pass unchanged.